The Model 2 column-pair helpers (pairWords, clearPairColumns, mergePairColumns) take the whole QrWorkspace, even though they only touch the pair columns and the dark plane. Because of this, the placement code can't be run on anything but a full workspace, and it is hard to see what each helper reads and writes. The helpers should take only the storage they actually use.

Right now pairWords indexes ws.pairColumns. clearPairColumns memsets ws.pairColumns word by word. mergePairColumns transposes each block of ws.pairColumns and ORs the result into ws.darkPlane. None of them reads anything else from the workspace. The placement code is moving to a narrower record of its own, with the matrix planes and the scratch held by reference, so it can no longer hand these helpers a QrWorkspace. I'll give pairWords and clearPairColumns a QrPairColumns reference, and give mergePairColumns the pair columns and a QrPlane dark plane. That is better than adding an accessor on the workspace, because the dependency is then spelled out in each signature.

The callers in the Model 2 placement need to pass ws.pairColumns and ws.darkPlane. The definitions need the same substitutions, with the arithmetic unchanged. QrPairColumns and QrPlane have to be declared somewhere this header can see. A test should show that placement output is identical bit for bit for both the small path and the large path that uses the pair columns, across sizes where rows don't fill a whole block.